Settings, aliases and the RSS feed list are read from and written to the working directory. Starting the client from a source checkout, or from any other folder, scatters settings.qcf, aliases.ini and rssfeed.ini there, and each directory ends up with its own settings. These files should live in the user's config folder instead: $XDG_CONFIG_HOME/QuiboIRC/, or ~/.config/QuiboIRC/ when that variable is unset or not an absolute path. The folder should be private to the user. A file an older version left in the working directory should still be read until the config folder has its own copy, and should never be modified.

Right now UserDataFolderFor picks the data folder. It uses XDG_DATA_HOME when that value starts with '/'. Otherwise it falls back to HOME, or to the password-database home, plus ".local/share/", and to a bare kAppFolder when no home can be found. The config files are plain "./name" strings in their headers, so they depend on the current directory. The config folder needs exactly the same rule, only with XDG_CONFIG_HOME and ".config/". Copying the logic would invite drift, so I'm moving it into one helper that takes the part below home as a parameter. UserDataFolderFor and a new UserConfigFolderFor both become one-line calls to it.

Callers need more than a path now. They need a TIniFile whose primary file is in the config folder and whose fallback is the old "./name", so a leftover file keeps working without being written to. So the headers change from string constants to functions returning platform::ConfigFile(name). Every use (main_unit, rssfeed, aliases and the fuzz harness) has to switch to calling them. The folder must exist with private permissions before the first write, so ConfigFile calls MakePrivateFolders. Settings are read for every chat line, though, so I remember the last folder tried, behind a mutex, and create it only once per folder. When the primary path equals the old one I pass an empty fallback so the same file isn't read twice. The fuzz harness must never touch the real user's config, so I'm adding a ConfigFolderOverride string that it sets to "./".

Tests should pin down the data and config mapping side by side for the same xdg/home cases, including relative and empty values and the password-database fallback. A window test should point XDG_CONFIG_HOME at a temp folder, then open, save and close the aliases and feed windows and the main window. It should check that nothing appears in the working directory, that the folder is 0700 and settings.qcf is 0600 even under umask 022, and that the file contents are right.